When a transaction is opened by a statement that already holds the workspace lock and has just synced the catalog under it, beginning the workspace transaction reloads the catalog a second time. The reload is redundant. The transaction should start from the state the statement already synced, reloading only when it takes the lock itself.

Today `begin_workspace_transaction` either takes ownership of `db.statement_lock` or acquires a fresh lock via `lock_workspace`. After that it always calls `reload_if_changed(db)`, and on failure it releases the lock and fails. When the lock came from `statement_lock`, the opening statement probably already did that same sync while holding the lock. The second check costs work, and it could re-read state the statement had already based its plan on.

I'll move the reload into the branch that acquires the lock itself, and note in the inherited branch that the statement synced under its lock. That keeps the error path, `release_and_fail`, unchanged for the fresh-lock case. The assumption needs confirming: every site that sets `statement_lock` must reload under it first, or a stale catalog would slip through. A test should open a transaction through a statement after another handle commits and check that the catalog is fresh. It should also check that a direct begin still picks up the other handle's commit.